Group totals over a long node list are slower than they should be. For every stored row, storedRows builds a fresh list of values, and the caller then copies those values and the node's columns into string-keyed maps before it computes the totals. I want the per-row cost cut so large groups total quickly, with the same results.

Today storedRows declares a QVariantList, clears it for every row and appends each column's value again. In groupTotalsOf the callback then fills two QVariantMaps per node: one from the node list's columns, and one pairing StoredRangeTotals::archives() with the values. compute() goes on to look things up by string keys such as "has_" + archive. That is a lot of map and string work for data whose layout is fixed.

My plan is to hand the callback a QVector<QVariant> sized once to columns.size(), overwrite it by index for each row, and change the signature in the header to match. On the caller side, StoredRangeTotals gets a plain Node struct, filled once per row from column indexes looked up once in advance. compute() and RecordReadings then read struct fields directly, and nodeColumns(), hasArchive and kCurrentData are no longer needed.

The callback reads values.at(0..3) positionally. That means archives() must list day_data, day_totals, month_totals and month_data in that order, and a short row should be skipped. I also limit rowOfNode to the asked ids. A test should check that the totals match the old path and that ids with no row give no output.